The shared test helpers, such as the seeded `Noise` source, live in a namespace called `test`. Other code and tools in the project use a different name for the same idea, so the helpers should be reached as `testing::Noise`. That name is also the one Google Test uses for its own namespace. The oscillator and note-table tests, and the other test files, must keep building and keep meaning exactly what they mean now. Fixtures and parameterised suites must still refer to Google Test's own base classes and generators, never to the project's helpers.

Right now this file reaches the shared noise generator as `test::Noise`. It builds in the seeded streams for the sweep-versus-reference cases, the in-place pan comparison and the adding/skipping pan test. Every Google Test name is written without a leading `::`. The fixtures derive from `testing::Test`, the parameterised suites derive from `testing::TestWithParam<...>`, and the instantiations use `testing::Values` and `testing::Range`. That works only because nothing else called `testing` is visible where these tests live.

The helpers now have to be spelled `testing::Noise`. Probably that means a `testing` namespace nested inside the project's own namespace, where these tests sit. Once it exists, an unqualified `testing::` here resolves to the project's nested namespace first and hides Google Test's top-level one. `testing::Test` and `testing::TestWithParam` would then name nothing, or the wrong thing, and every fixture would fail to compile. A silent mismatch is worse. So I can't change the helper spelling on its own. Every reference that means Google Test has to become `::testing::...` so it is anchored at global scope.

One alternative is to leave the Google Test uses alone and add a using-declaration or a namespace alias to bring them back. That hides which namespace is meant and depends on lookup rules that readers misjudge. Another is to qualify the helpers with a full project path instead of a short `testing::`. But the short name is the point of the rename. Fully qualifying the Google Test side is explicit and mechanical, and it reads the same in every file, so I'll do that.

The spots to catch are easy to miss. Base classes are the obvious ones, as in `SweepOscillatorTest`, `PanOscillatorTest`, `SweepAgainstReference` and `NoteTableTest`. The generator arguments inside `INSTANTIATE_TEST_SUITE_P` matter too. The `RatesAndShapes` value list gets reindented because the extra two characters shift the continuation lines. The `TEST`, `TEST_F` and `TEST_P` macros already expand to globally qualified names, so they need nothing. The `using params::...` declarations at the top are unrelated and stay as they are. The noise seeds (3, 11, 5) must stay exactly the same, or the reference comparisons would draw different streams.

The same treatment has to go through the other test files. The parameter-table tests need `::testing::ValuesIn` and `::testing::Range`. The engine tests take a `testing::Noise&` in the `fillNoise` helper and hold a `testing::Noise` member in the fixture. The core tests use the helper in several places. The header that defines `Noise` also has to move it into the new namespace. I still need to look at that, and at any other file that spells `test::`, so that no stale reference is left behind.

For verification, no new test is called for, since behaviour must not change. The check is that the whole test target compiles with the new namespace in place, and that every existing case still runs and passes with the same seeds. That includes each instantiation of the parameterised suites: the six sweep rate/shape cases and every note index from 0 up to, but not including, `params::kNoteCount`. If a suite instantiates zero cases, or a fixture quietly binds to the wrong base, it would show up as missing test names. So the count of registered tests should match what ran before.